When two stations save the shared menu settings file (or the roster) at the same time, the later save overwrites the records the other station just stored. Each save should keep the other stations' changes wherever this station changed nothing. A failed save should also not be reported twice when a box has already explained it.

Today storeBoxes calls putset, which opens the menu set file with RecordFile::openReadWrite and writes each of the four records one at a time. It returns a plain Result, and any failure becomes a generic "could not be saved" box. Nothing coordinates with other stations. getset likewise rewrites a damaged record 2 directly. I am moving both to RecordWrites, which collects the writes and saves them as one shared save that keeps other stations' records. That save can report through host.dialogs() on its own, so putset and getset need the Dialogs passed in. putset now returns a SharedSaveOutcome instead of a Result.

Because the save may already have shown a box explaining a failure, storeBoxes should only speak when the status is Failed. It builds its message through failedSaveText, so the stored failure decides what extra detail is added. restoreGridDay, loadfil and the roster writer need the same treatment. Tests should cover three things. First, a concurrent station's untouched records survive a save. Second, a failed save gives exactly one message. Third, readBoxes still passes getset's problem text on to the dialog.